The port-setup tests, like the rest of the code base, still spell the application state type as TALL. That name says nothing about what the object holds. The header is already app/AppState.h, and the neighbouring types are being renamed to descriptive names, for example the radio model list and the program data module. The test file has to follow the rename so the suite still compiles, and so that the state object reads the same here as it does in the dialog it exercises.

The port dialog tests build a state object, set fields such as ComPort, AppPath, LangName and LangIndex on it, and hand it to TfSetPort together with a TLanguage. Every test declares that object as TALL. TfSetPort's constructor is now being changed to take AppState by reference. The same rename is spreading through the help window, the about box, the compare dialog, the language dialog, the frequency checks and the shared test helper UseLanguage. Once the old name goes away, this file stops compiling unless it follows.

The fix here is purely a renaming of the declared type in each test: selection, cancelKeepsThePort, portWithoutRightsIsMarkedAndExplained, typedPathIsTakenAsTyped, languageFileAppliesAtIndexZero, portsShowWhatTheyAre and plugging. One option is to keep a TALL alias around so untouched files keep building. I would rather not, because an alias lets the old name creep back in, and the other files are being moved over together anyway. The field names themselves stay as they are, so the assignments and the two- and four-argument constructor calls to TfSetPort need no other change.

Nothing about behaviour changes. The tests should keep asserting exactly what they do now: which port is shown and kept, that cancel leaves COM3 alone, how a port without access is marked and explained, that a typed path is taken as typed, that a language file applies at index zero, and how plugging updates the list. I still need to check whether this file includes anything under the old header names, such as MacType.h or Maindb.h, which other files are swapping for RadioModel.h and ProgramData.h. A full build of the test targets is the real check that no TALL remains anywhere.